The CLI tests carry clutter. The signed-assets fixture generates a second ed25519 key pair, and its comment advertises it, but it is probably unused; each genpkey run adds cost. The JSON round-trip expectation is also an awkward wrapped literal. Tidy both without weakening any assertion.

Right now, for each name, the round-trip test compares its object against one five-entry initializer list: status "ok", bytes 5, error null, the input name, and an output path built inline from name.substr(3). The wrapping makes it hard to scan. I'll build the four fixed entries in one short literal and then assign want["output"] separately, so the computed path stands alone. Because "output" is still inserted last, the key order matches the old literal. That matters if the json type keeps insertion order, and it costs nothing if it doesn't. The test should still check every field of every object, plus the size check and the non-UTF-8 input_base64 case after the loop.

In the Shipped fixture I'll drop the other-sign.pem / other.pem generation and trim "other.pem another one" from the comment. Before deleting it, I still need to confirm that no test in that file reads other.pem. If one does, that test needs its own key.